The web page can only show the built-in hall. The desktop can already open another exhibition with --hall, but a page built with one cannot be asked to show it. Let the page take a `hall` parameter naming that exhibition's folder, and reject a bad name with a clear message.

Today parsePageOptions knows only t, step and size. Anything else is reported as "unknown; the page takes t, step and size", and the test table pins that text. I'm adding a hall entry to the option table that stores a plain folder name in PageOptions::hall. The check is a whitelist: letters, digits, dot, underscore and hyphen, not empty, at most 255 characters, and no leading dot. That rules out "..", "../etc" and "a/b", because the value becomes "/halls/" + name. A whitelist is simpler to reason about than trying to normalise the path.

The unknown-parameter message has to list hall as well. The tests should check three things: that a name like "my-hall_2.v1" passes silently, that "../etc" and "a/b" each produce the exact "is not an exhibition's name" line, and that the updated unknown-parameter wording appears. Loading the hall at start-up, and falling back when it is missing, is handled in the page's main. The meshes come from the exhibition's own mesh pack.